The file-threat alert and the spyware-found alert each carry their own copy of the code that places the window, topmost and without focus, where a slide near the notification area comes to rest. The two copies can drift apart. Both alerts should share one placement routine so they always land in the same spot and behave the same way.

Today FrmFileThreatAlertWindow::AfterSync places the window inline. It reads the window rect, calls PlanSlideNear against the main window's HWND with the frame's width and height, and then calls SetWindowPos with HWND_TOPMOST, SWP_NOSIZE and SWP_NOACTIVATE at plan.rest. FrmSpywareFoundAlertWindow does exactly the same in a private PlaceNearNotificationArea method. The rules that matter are that the window stays topmost and never takes focus, because keys typed elsewhere must not answer an alert. Those rules are easy to lose if only one copy gets edited.

I could make a shared base class, but the two windows only share these few lines. A free function next to PlanSlideNear, taking the window and the reference window, is simpler. I'll declare it in the header with a comment about focus, remove the private method and its declaration, and call it from both AfterSync guards, leaving the placed_ logic unchanged. A test should pin down that the window keeps its size, ends up topmost at plan.rest, and never becomes active.